The forgotten clock-out declarations take and store an employee `position` without saying how it is counted. The week file numbers records from 1, but elsewhere a position is the employee's button. A caller can easily be off by one. The declarations should state plainly which counting `position` uses and its range.

The `ForgottenClockOut` struct has a bare `int position = 0;`, while its neighbouring fields (`entry`, `name`) carry short comments. The comment on `forgottenClockOut` describes when a shift is asked about but never mentions the `position` argument. Other code is moving punches into a separate in-progress value, and the test helpers there take a record position counted from 1 and pass `position - 1`. So the project has two countings: the week file's records from 1, and buttons from 0. The kill test builds its employees from `n % 24` as the position and names them with `n % 24 + 1`, which fits buttons being 0 to 23. I want these declarations to say that `position` is the employee's button, 0 to 23, so nobody passes a record number here.

This is only about documentation. The signature, the default of `kClockOutQuestionAfterSeconds` and the conditions for asking stay as they are, so no behaviour changes. I add the range to the field comment and to the function comment, and realign the field comments so they line up. I still need to check that every caller of `forgottenClockOut` really passes a 0-based button. If a test is wanted, it should confirm that the `position` passed in comes back unchanged in the result.